When a named pipe (or a terminal) sits where the user database file belongs, SQLite opens it and then fails a read. That failure is reported as a system I/O error rather than as "no usable database". It should be treated like a directory in its place: plainly not a database, and left untouched.

Today `openGuarded` creates the owner-only file and calls `database.open()` straight away. When `connectDatabase` fails, `createTables` hands the error to `LegacyConversion::haltOf`, which also fills `conversionOutcome.systemError`. With a FIFO, SQLite's open succeeds and only a later read fails. So `haltOf` probably sees an I/O error and blames the system, which is the wrong story for the user. I'd rather not teach `haltOf` to tell such errors apart, because the error text says nothing about the file's kind.

Instead I `stat` the path before opening and record a `plainFile` member. It is true when `stat` fails, for example because the file is not there yet, or when `S_ISREG` holds. Anything else is refused before SQLite touches it. `createTables` then sets `Halt::Failed` directly and skips `haltOf`, which also covers the directory case. The test gains a "pipe" row made with `mkfifo`. It should pin down that the run reports the database unusable and that the pipe still exists afterwards, neither a regular file nor a directory.